An attachment can only be a regular file today. A FIFO or other pipe named with -a breaks, because the file is read once to decide its form and then read again when the draft is written, and a pipe gives its bytes only once. Data piped in on standard input cannot be attached at all, and an attachment always carries its own file name. I want `-a -` to attach standard input, with `--name NAME` just before an attachment to set the name it goes by, and pipes attached whole and typed correctly.

Today `attachment_part` takes only a path. It types the attachment by `app::base_name(file)`. When `mime::content_decides_form` says the content matters, `look_at` reads the whole file through a `mime::FileLook` and feeds it to a `ContentScan`. `file_part` then builds a part the writer reads from the path again. That works only when the path can be read twice. A pipe or FIFO is drained by the scan, and standard input has no file name to type it by or to put in the draft. The body code already handled this: it keeps standard input, or a source that cannot be positioned, in a file of its own for the later readings. That machinery is now its own `app::KeptInput`, constructed with the words it uses in messages, so the attachments can use it too.

I give `attachment_part` two more inputs: the name the attachment goes by, and a `std::shared_ptr<app::KeptInput>` that is null for an ordinary file. With a null input the old path stays as it is: `look_at`, then `file_part`. With an input, I open it if it is not already open, then call `read_first` with a callback that feeds the scan only when `scanned` is set. The part's body becomes `Kind::stream`, with a lambda that calls `read_again`, and the size comes from `input->size()`. The lambda captures the shared pointer, which is why ownership is shared: the kept input has to stay alive until the writer runs, long after this function returns. After either branch, the common code sets type, encoding, file name and disposition from `attachment_form`.

`KeptInput` reports its own failures, so a failure there leaves no `Refusal` for me to return. The function therefore returns a bool and fills `refusal` through a reference. When it returns false with `refusal` empty, run_outcome() already holds the reason. In `build_message` the loop calls it with `refusal` directly. A null input is created only when `app::read_only_once(file)` says no for a named file that is not standard input. Otherwise a fresh `KeptInput` is made for a pipe, or the one already opened is reused for standard input.

Ordering matters. The body code already says standard input must be taken before the run opens a file, because a closed standard handle could be taken over by a file the run opens. So before `body.open`, I look for `kStandardInput` among `o.attachments` and open a `KeptInput` on it. The parser allows standard input only once (body or one attachment), so `std::find` finds at most one.

Edge cases. The name vector is indexed only when `i < o.attachment_names.size()`; otherwise the file's own base name is used. The type follows the given name, so `--name report.pdf -a -` is typed by `.pdf`, and a text or message form is still decided from the scanned bytes. `body.file` is left empty for standard input so "-" never shows up as a path. When the type does not call for a scan, the callback does nothing, but `read_first` still keeps the bytes for the second reading. Beyond this file, the option parsing has to pair each `--name` with the attachment that follows it and refuse a name that is bad or attached to nothing. `kStandardInput` moves next to `KeptInput`, and `<memory>` is included here.

Tests should cover these. `-a -` with `--name` attaches exactly the piped bytes under that name and with the type that name implies. A FIFO attachment comes out whole, not empty. Piped text is given the text form from its scan. `--name` renames a regular file without changing its content. Usage refusals come for `-a -` without a name, for a trailing `--name`, and for standard input used as both body and attachment. A closed standard input is reported cleanly.